The main-window tests leave several visible behaviours unchecked, so they could break without anyone noticing. Nothing checks the colour of each line sum: green when it matches, pink when it is off, white while it stands alone. Nothing checks that a number taken back off the figure loses its spoken "used" description in the list. Nothing checks that the View menu's zoom items, and not only the keyboard shortcut, fit the window to the form. Nothing checks that a place reached with Tab is framed, so the pupil can see where Space will put a number. These checks are wanted now.

Today `CheckGameEnd` compares the sum captions and the `LineSums` text, but not the colour each sum label is painted. I can tell which colour to expect from the text already in `sums`. A caption starting with "=" is an equal sum and should be green, 128,255,128. One containing "(" is off and should be pink, 255,170,170. Anything else is white. The labels are named `LineSum3_<n>` on the triangle and `LineSum2_<n>` on the rhombus, so I look each one up with `Control<QLabel>` and compare the `QPalette::Window` colour. Working the expected colour out from the caption is better than adding a separate colour column to every caller, because it cannot drift away from the text being checked.

In the test that clicks a triangle place to take a number back, the struck items already go empty. The list item also carries an accessible description, and it should be reset as well. So I check that item 3 has no `Qt::AccessibleTextRole` data left, an empty `QVariant`, which covers a screen reader still announcing a number as used. Item 3 is the row that test uses. If the row were picked differently, the check would prove nothing, so that needs a glance.

The zoom test only drives the keyboard: the ZoomIn shortcut, then Ctrl+0. A menu action can be wired separately from its shortcut, so I trigger the "&Изглед" items directly: "&Намали" to 100, "&Увеличи" to 125, "Н&ормален размер" to 100. After each one I check that the window width follows `form.width()`. That loop ends at 100, which would make the following Ctrl+0 check meaningless, so I press ZoomIn once more first. Ctrl+0 then has a real 125 to bring back to 100.

In the Tab-order test, whenever the newly focused widget is a `QLabel` (a place on the figure), I require its `frameShape()` to be `QFrame::Box`. Other widgets in the order are left alone, and the existing start-box selection check stays as it is. Together these pin down colour feedback, the accessible reset, menu-driven zoom sizing and the focus frame. If the production code does not yet do any of them, the matching check will fail and point straight at it.